The socket tests lose their only check that a host disconnecting drops its guests, since the whole-game test that asserted it is moving elsewhere. The hostile connect-and-close test should also confirm that, after the churn, an accepted guest is cut off when the host disconnects.

The connect-and-close test runs fifty connections that come and go, then checks that the host holds no connection state and no chat lines. It ends by making a proper guest and checking that it reaches CONN_GUEST. The game-socket test that ends with the host calling Disconnect and its guests returning to CONN_NONE is being dropped from the socket test file. I want that teardown behaviour still covered in a socket test, and the host that has just survived all that churn is a good place for it.

I keep the guest in a variable instead of checking it inline. I assert that Disconnect returns 1 and wait until the guest's connState falls to CONN_NONE. A plain check right after the call would race the close, so WaitUntil is needed. The header comment should say that the guest is accepted and then dropped when the host leaves.